Two check actions in the scenario test code are hard to read. The test-window pattern check works out the monitor count twice, inline in a loop condition and again in its failure check. The dialog-scale check buries two ratio computations inside one long condition. Both should read plainly, with no change in what they check or report.

In PatternFillsTestWindow the loop that finds the monitor containing the test window's client rectangle calls play.session.Layout().monitors.size() in its condition on every pass. The Require after the loop calls it once more. Lifting that count into a local before the loop makes the bound one named value that both the search and the check use. It also stops the loop from reading the layout on each iteration. I assume the layout does not change while this action runs, so the count is the same either way. The search, the failure message and the AwaitPattern call stay as they are.

In DialogScaledBy the condition computes width over 516.0 and height over 167.0 inline. I will name those ratios across and down and keep the same 0.1 tolerance and the same message text. This is a readability change only, like the formatting tidy-ups in some of the neighbouring files. The existing scenarios should pass as they do now, and no new test is needed.